The tarn-eval test for `--strict` lumps "Age &" in with texts that tarn-hl7 rejects for other reasons. A dangling operator is a different case: the text comes back as itself. The test should pin exactly how tarn-eval exits for it, with and without `--strict`.

Today StrictExitsWhereTarnHl7WouldReject loops over "Age &", "Age / 0", "Big" and "\"n\" & Big". Each one must exit 0 normally. Under `--strict` it must meet the loop's strict checks, which include a non-empty stderr. "Age &" does not really belong in that group. An operator with no operand is not a bad value or an overflow. The interpreter hands the text back as itself, and strict mode then refuses that result. Other work in the project goes the same way: strict mode now gives the Error field for a text cut short. So I want this case spelt out on its own instead of sharing the loop's checks.

I take "Age &" out of the loop and leave the other three as they are. After the loop, still using `-f Age=Long:42`, I check that plain evaluation of "Age &" exits 0 and that `--strict` exits exactly 1. I don't check the wording on stderr, because the exit status is the contract I want to hold. A comment will say why this case stands apart. The existing check that "Age / 2" under `--strict` exits 0 stays as it is.